After a write to the instrument, the main window and the command-line write each decide on their own what happened and what comes next. The cases are: another instrument answered, the as-found read failed, the write stopped, or the read-back failed or differed. Each side also decides whether to offer writing the earlier calibration back. The two copies can drift apart, and the window's choice can only be checked by driving the window. I want that decision made once, shared by both paths, and covered by a plain unit test. The messages and behaviour the user sees should stay as they are.

Today TMainForm::WriteEnded reads the fields of TWriteSteps directly. A non-empty TechNumberMismatch means another instrument answered. A non-empty AsFoundFailure means the as-found read failed. !Written means the write stopped, and BlocksWritten == 0 means nothing reached the instrument. Verify with !Verified.Ok() means the read-back failed or differed. Whether to offer a write-back is rebuilt twice from aFallback and steps.WriteBackOf.isEmpty(), and closing is mixed in. RunCommandLineWrite repeats the first three checks on its own. So the rule "what follows a write" lives in two places, and the sharpest part of it, the write-back offer, is buried in a dialog handler where a test cannot reach it.

I will move that rule into a free function, DecideWriteFollowUp(steps, earlierAtHand), in a small writepolicy unit. It returns a TWriteFollowUp with these fields:
- a Kind: OtherInstrument, NoAsFound, Stopped, NotVerified or Done
- Sent, meaning anything reached the instrument
- OfferWriteBack
- Failure, the short phrase for the write-back question
- Detail, the text to tell the user

I considered a TWriteSteps method or a helper inside TMainForm, but both fall short. The command line has no window, and a member of the form would still need a form to test. A free function over plain data serves both callers and lets a table-driven test walk every case.

The earlier-calibration flag is the caller's business. The window passes aFallback.has_value(). The command line passes false, because a script never offers a write-back. The function should also count a FoundCalib from the as-found read as an earlier calibration at hand, so a stop after one block still offers it even when the caller had nothing. A stopped write-back (WriteBackOf set) must never offer another write-back. For NotVerified, Detail is Verified.Text() when ReadOk, otherwise "Записанное не удалось прочитать для проверки.". This keeps the old wording.

The window keeps what the decision does not cover. It still checks `closing` before any question. It still shows a message only when ReadOk, since a failed read has already given its message. The status lines stay as they are, for example the "Запись: … Holdings" status. The two failure phrases, "запись калибровки не завершена" and "записанная калибровка не прошла проверку чтением", move into Failure. Detail for Stopped carries Holdings. One point needs a look: the window dereferences *aFallback when OfferWriteBack is true. A decision that leans on FoundCalib is only sound if, on that path, aFallback has already been filled from steps.FoundCalib before the Stopped branch. The existing assignment after the NoAsFound branch probably covers this, but I should confirm the condition around it.

On the command line, OtherInstrument and NoAsFound still throw EFitwellError with the same suffixes, built from Detail. Stopped says Detail and returns aFailureCode. The rest of that function, including the as-found file messages, stays as it is. Both files include writepolicy.h.

The test lists the cases as a table:
- another instrument and a failed as-found read: nothing sent, no offer
- a stop before any block: not sent
- a stop after blocks: an offer with the earlier calibration known, none without it
- an offer through FoundCalib alone
- no offer when a write-back itself stopped
- NotVerified for a read-back that differs and for one that fails, both offering
- Done both with and without a read-back

Each case checks Kind, OfferWriteBack and Sent. For NotVerified it also checks that Detail matches the old text exactly.